The XML side of kept choices is built from loose strings. Each caller spells its own attribute name, such as "RectBits", "Reversed", "RectPadding" or a custom RECT bit-count name, and supplies its own absent value and field width. The matrix and the colour transform share one padding entry. As a result, the table of kept choices can drift from what is actually read and written, and an attribute cannot be renamed without breaking old files. Every kept choice should be written and read by naming its table row only. Renamed attributes should still read, and an attribute with no row should not compile.

Today `WriteRectAttrs` and `ReadRectAttrs` take a `bitsName` string. When it is empty they fall back to prefix + "RectBits". They write prefix + "Reversed" and prefix + "RectPadding" by hand. The reader passes `NoKeptBits` and a field width of 5 itself, reads "Reversed" through `OptionalText`, and defaults padding to 0 inline. The matrix and colour transform code already go through `TKeptAttr` rows such as `KeptMatrixScaleBits`. Both of them, though, use a single `KeptPadding` row for their padding attribute. So the facts about each attribute are split: some sit in the table, some in string literals at the call sites.

The other side of this work turns the table into `KeptChoices`, indexed by a `TKept` enum. Each row carries the attribute, a former name, the file field width and the absent value. `WriteKeptAttr` and `ReadKeptAttr` now take only a `TKept` plus an optional owner prefix. This file must follow that shape. I could keep the string overloads for the RECT as a convenience. That would leave exactly the gap the change is meant to close: a RECT attribute whose range and absent value live outside the table. So the RECT functions take a `TKept bitsRow` instead of a name. Reversed and padding become their own rows, `RectReversed` and `RectPadding`, so every attribute the RECT emits is a row.

The prefix needs care. For the ordinary case, the owner's prefix ("Edge", "Start") goes in front of "RectBits", as before. A tag that names its bit-count attribute separately used to pass a full name that got no prefix. That tag will now pass its own row. So I apply the prefix to the bits attribute only when `bitsRow == TKept::RectBits`, and always apply it to Reversed and padding, which matches the old behaviour. The width of 5 that the reader used to pass must now sit in the `RectBits` row, along with `NoKeptBits` as its absent value. Any custom bits row needs the same width and absent value. `ReadRectAttrs` keeps its local `p` only for the Reversed error message, so that text stays the same. The X, Y or XY check stays too; a string row has no bit range to enforce.

The shared `KeptPadding` row has to split into `MatrixPadding` and `ColorTransformPadding`. A row per choice names its owner, and two owners cannot share a row. The matrix `count` lambda now takes a `TKept` by value rather than a `TKeptAttr` reference. The logic does not change: padding still forces the canonical counts where no count is given.

Other work follows from this. Every caller that passes a `bitsName` string, and the header's default argument for it, must switch to a row. The header default probably becomes `TKept::RectBits`, which still needs a look. Any other place that used `KeptPadding` or the old `Kept...` names also has to move to the enum.

Tests should pin down a few things. A RECT with prefix "Edge" should round-trip its bits, reversal and padding under "Edge"-prefixed names. A custom bits row should get no prefix. An absent attribute should read as the row's value, `NoKeptBits` for bits. A `RectBits` value above 5 bits should still raise the range error. A former name should read when the current name is absent and lose when both are present. Matrix and colour transform padding should keep their written attribute names, or be read under a former name if those names change.